When the focus-setting routine runs while some form other than the main window or the preview is active, that form's focused field quietly loses its exit validation for the duration of the prompt and the focus move. Only a field on the main window or the preview should be spared the check.

SetCtrlFocus takes whatever Screen()->ActiveForm() returns and builds a TExitCheckHold on that form's FocusedControl(). This covers the prompt and the move to the failed field. The hold exists because the focused field is about to be left, or is staying behind, and should not be checked a second time. That reasoning holds only for the main form (this) and fmPreview. If another form happens to be active, its focused control is not being left by this move, yet its exit check is still suppressed.

I could compare only against this. But the preview can hold the focus too, and its field is left in the same way, so both forms need to count. Any other active form should be treated like the existing case where no form is active, which passes nullptr to the hold. Other code that builds a hold from the active form probably needs the same check. A test should confirm three cases. With the main form or the preview active, its focused control's exit check is held. With an unrelated form active, that control's exit check still runs. With no active form, nothing is held.